The per-blob input struct that callers build and pass to kc_SceneBuilder::fill is named kc_BlobSpec, and that name reads poorly beside the other blob types. It should be renamed to kc_BlobPlan in the builder, its callers and the test helpers. Behaviour must stay the same.

Today kc_SceneBuilder::fill takes a vector of kc_BlobSpec. It makes a first pass over the entries to reject a degenerate region with kcBadArgument and to sum the row bytes. Then it reserves the runs in the store and makes a second pass that writes one kc_BlobEntry per entry, with coordinates counted from origin. The struct's name is the only problem. I'll rename the type to kc_BlobPlan and the parameter from specs to plans. The loop variable s stays as it is, so the body keeps its meaning and reads the same.

A forwarding alias for the old name would be less work, but it would keep both names alive, so I'll do a full rename instead. That touches the struct and the header comments that describe fill, kf_WholeImageBlobs, and the two test fill helpers along with their spec lambda and locals. I still need to grep for any other users of kc_BlobSpec. No new test is needed. The existing scene-building tests should build and pass without changes.